When wide-angle calibration is set to fix the aspect ratio and the given aspect ratio is not a finite value above zero, the run is only rejected once it reaches the solve step, after the output file check and the target setup, and probably after every image has been searched for the board. A bad setting like this should be refused at the start, next to the unknown lens model check, so users are not kept waiting for an error the input already shows.

Today `wideAngleSolve` checks `parameters.aspectRatio` for being finite and above zero, and throws `CalibrationFailure`, only after it has been handed the collected `Views`. In `calibrate`, the only early check is that `parameters.mode` is `Fisheye` or `WideAngle`. After that, `CalibrationFile::writableCheck` and the `TargetDetector` setup run, and the views are probably gathered from every image before the solve step is reached. So a NaN, infinite, zero or negative ratio wastes all that work. I will move the check into `calibrate`, right after the mode check. It fires only when the mode is `WideAngle` and `modeConfig.wideAngle.isFixAspectRatio` is set, so fisheye runs and runs without the fixed aspect ratio are not rejected for this value. The message text stays the same. One effect is that a bad ratio is now reported before an unwritable output file is. I also want to tidy the comments in `wideAngleSolve` about the fixed k3 and the aspect ratio.

I am not keeping a second copy of the check in `wideAngleSolve`. That is only sound if `calibrate` is its sole caller, so I still need to look for any other path into it. Tests should cover four cases. With the wide-angle mode, the fixed aspect ratio, and a NaN, infinite, zero or negative ratio, the call throws before any detection runs and before the output file check. The same values with the fixed aspect ratio off do not trip this check. A fisheye run with a bad ratio does not trip it either. A valid positive ratio calibrates as before.